When an existing ISO 9660:1999 image, such as one written by genisoimage -iso-level 4, is opened and edited, new or renamed entries get old-style 8.3 or level-2 names. They should follow that volume's own naming instead, so the edited image stays consistent with the names it already holds.

ScanDescriptorSet walks the volume descriptors until the terminator. It records the first supplementary descriptor with a standard header as a Joliet candidate, but it ignores anything that marks an enhanced volume. An ISO 9660:1999 enhanced descriptor is a supplementary descriptor (type 2) whose standard identifier matches and whose version byte is 2 rather than 1. HasDescriptorHeader probably requires version 1, so it does not catch this case. I plan to test those three fields directly and keep the root record's extent, read with ReadBoth32 from kRootRecordOffset plus kRecordExtentOffset, in enhancedRoot. Only the first such descriptor counts. I put the check before the Joliet check so that an enhanced descriptor is seen whether or not Joliet handling later rejects it.

I store the extent rather than a flag because the editor only edits the primary tree. It only switches to level-4 naming when the enhanced root matches the primary root extent. A test should scan an image where the enhanced descriptor shares the primary root, and one where it does not. It should also check that a version-1 supplementary descriptor leaves enhancedRoot empty.